The fake JV-Link bridge used by BridgeJVLink's tests no longer matches the call interface. JVLinkCalls now requires a JVFiledelete call and a call that sets JV-Link's ParentHWnd, and the fake implements neither. The tests also cannot see which calls that open or may show a dialog actually reach JV-Link, or which parent window was handed over. The fake should answer both new calls harmlessly. On request, it should record those calls to a file in order, so tests can check that JVInit, JVSetUIProperties and JVOpen are made and that the parent window arrives with the right value.

FakeJVLink serves a scripted JV-Link behind the real Server, so the bridge's tests run without wine. Right now it implements init, setUIProperties, setServiceKey, setSavePath, open, read and the rest. The JVLinkCalls interface now also declares two pure virtuals: fileDelete for JVFiledelete and setParentWindow for ParentHWnd. Until the fake overrides both, it is abstract and the fake bridge will not build. fileDelete can simply return 0. The fake serves files from a source directory and has no save folder that a delete would need to affect.

The more interesting need is observability. The client side now brings the bridge's windows forward before calls that may show a dialog, and hands a native window over as JV-Link's parent. A test has to confirm that this sequence reaches JV-Link in the expected order with the expected window value. The Windows mock is configured through environment variables and logs ParentHWnd settings and dialog answers to a file. For this fake, I'll use a --log FILE option instead, matching its existing command-line style of --garbage, --version and the rest. It will append one line per call: "JVInit", "JVSetUIProperties", "JVOpen" and "ParentHWnd=N", with the window in decimal via std::to_string.

Writing happens in a small const helper that opens an std::ofstream in append mode for each line. That keeps the lines in call order, and they survive a process killed by --die-at-read, because every line is flushed when its stream closes. Appending also lets a test that restarts the bridge, such as a fallback or once-marker run, see the calls of both processes in a single file. When --log is not given, logging does nothing, so existing tests are unaffected. I'm only logging the calls the header describes as opening or possibly showing a dialog, plus the parent window. The header already lists JVRTOpen among the dialog calls, but the fake's rtOpen still needs a look before I decide whether it should log too. I'll also update the usage comment.

Tests should pin down a few things. A log is written only with --log. ParentHWnd=N appears with the value that was sent, before the JVOpen or JVSetUIProperties it belongs to. JVInit is logged even when the sid is empty, because the log line is written before the check.